Several source files each keep their own small private wrapper that records an engine status and then hands the same value back (one of them is SearchEndRecord's helper). These copies duplicate one another and drift in name and shape. I want a single shared way to set the status and return it, with every caller behaving exactly as before.

In this file, SearchEndRecord sends every exit through a local Finish. Finish calls SetStatus and returns its argument. There are four exits. The first seeks to a cached end position when cachedEndPos is non-negative. The second is VX_FILE_ERROR when FindEndSignature gives -2. The third is VX_NOT_AN_ARCHIVE for any other negative result. The last caches the found position and seeks to it, mapping a failed seek to VX_FILE_ERROR and success to 0. Other files hold their own copies, Stop, which also returns its argument, and Fail, which only calls SetStatus and returns nothing. The wrappers probably exist only because SetStatus returns nothing, so no caller can write "return SetStatus(x)".

I could move Finish into a shared header. A cleaner fix is to have SetStatus return the value it stores. Callers can then return it directly, and callers that ignore the result still compile, provided it is not marked nodiscard. That needs a look where SetStatus is declared and defined. The stored and returned codes must stay identical on each path, including 0 on success, and cachedEndPos must still be set only after a find. A test should pin SearchEndRecord's return value and Status() for a non-archive, for a valid archive, and for a second call that uses the cached position.